In `main::createTable` and `main::createTabOrder`, the loops over `TileCatalogue` call each `ElementTile` entry `spec`. The name reads like a layout specification, not the element tile that each entry is, so the code that builds the periodic-table boxes and their tab order is harder to follow than it should be. Rename the loop variable after what it holds. Nothing the user sees should change: tile text, geometry, colours, accessible names, click handling and tab order stay exactly as they are.

Both loops walk `TileCatalogue` and bind each `ElementTile` to `spec`. In `createTable` that variable supplies the control number for the `Text<N>` object name, the symbol text, the `left`/`top` position for `twips`, the colour for `paint`, and `z`. `z` feeds the accessible name, the captured value for the `ShowRecord` click handler, and the `tiles_[z - 1]` slot. In `createTabOrder` the same kind of loop maps `control` to the stored tile widget in `byName`. Calling each of these `spec` hides that the loop is handling one element tile at a time. Naming it `tile` matches the type and the `tiles_` array it fills.

I'm keeping the change to a plain rename inside the two loop bodies. I'm not restructuring the loops or folding the tab-order mapping into `createTable`. Those would be separate decisions that deserve their own review. The only hazard is a name clash. Inside the lambda, only `this` and the local `z` are captured, so the new name isn't captured. Within the loop scope I need to confirm that nothing else is already called `tile`. The class member is `tiles_`, so there's probably no collision, but I'll check that it compiles cleanly.

No behaviour changes, so I don't need a new test. The existing main-window tests, including the accessible-name checks, should pass without edits. Any test that covers tab order or `Text<N>` object names should pass too. They're what pins down that the rename left the object names, tab order, accessible names and click routing exactly as they are.